A cantilever whose tip carries an upward point force is labelled wrongly in the moment and shear pictures, both on the main window and on the printed sheet. For example, take an HEB 300 cantilever, 3 m long, with 5 kN/m down and 10 kN up at the tip, both permanent. The least moment, 0.0, is drawn at the fixed root, where the curve actually holds about 3.0. Each extreme value should stand where the curve really takes it, and a value the curve never reaches should not be labelled. The printed sheet should still show the signed tip force and the peak moment, 10.9.

Today `ValueText` receives an x/L and a preformatted string. It writes the text starting at 11 + 80·xi when originX plus a caller-computed limit stays under 50, and otherwise ends it at 10 + 80·xi. It trusts the position it is given. For this cantilever the moment never turns negative. The minimum therefore probably comes back as 0 at position 0, so "0.0" lands on the root, where the moment is 1.35 (10·3 − 6.17·9/2) ≈ 3.0. The real zero is at the free tip. When the curve never returns to zero, there is no right place for such a label at all.

I would rather not rework how the results report an unreached extreme, because other readers of those fields may rely on them. Instead I will resolve the place in the drawing code. A nonzero value keeps its xi. A zero value is looked up among the 51 curve points, taking the first whose magnitude is below 0.05, since that prints as 0.0. If no point qualifies, the label is dropped. Because the left-half test depends on the position, the callers can no longer precompute it. I will pass an offset and a scale instead: {11, 90} or {11, 80} for the moment labels, and {11, 90} or {6, 80} for the shear labels. `ValueText` will format the value itself and take the curve, either `r.M` or `r.V`.

The main-window test should pin each label's x and y for tip forces of 10 and 5 kN, and confirm that the unreached value is absent. On paper I will check that the sheet shows "-10.0(G)" and "10.9", and keep screenshots of both the window and the sheet. I will then add point moments of 8 and −6 kNm, so the sheet still lists "-6.0(G)" with the sign as entered.